The main window lacks two ways into a driver's run data. The "driver results" command in the menus does nothing useful today, so an operator cannot browse past runs per driver from the main window. During a live session there is also no quick way to see how one kart's run is going. Ctrl + left click on a kart row of the timing board should open the analysis of that kart's run up to the current moment. Clicking a row with no matching kart should do nothing. Both views should open as modal dialogs over the main window.

Right now `MainWindow::runCommand` has cases for commands like `Subscribers` and `FirstNames`, but none for `CommandId::DriverResults`. Picking that menu entry therefore does nothing useful. The timing board, `m_board`, is given the live timing, the display settings and the working folder, but the main window does not react to any click on a kart row. The runs GUI needs two entry points, one from the menu and one from the board.

For the menu, I add a `DriverResults` case that builds the driver-runs window on the stack and calls `exec()`, the same modal pattern other dialogs use. It takes the working folder, the operator dialogs, `pictures()` and `m_runView`, with the main window as parent. `m_runView` is probably the shared view setting for run displays, so the menu window and the click window should agree on it.

For the board, I connect its Ctrl-click row signal, which carries the row's kart label as a `QString`, to a lambda in `buildContents`. I could let the board open the dialog itself. But the board only holds the live timing, display and folder pointers, not the dialogs service, the pictures or the run view. Keeping the dialog in the main window matches how every other modal is launched here and leaves the widget free of that dependency.

Inside the lambda I convert the label with `common::ToCp1252` and walk `m_live.session.categories` and their karts, comparing against `kartLabel`. I match by label, not by row index, because board rows are probably ordered by race position, not by session order. An empty label is rejected inside the kart loop, so a blank row never matches a kart whose label is empty. The first match wins and the lambda returns; if two categories share a label, the first category in order is used. If nothing matches, no window opens. I pass `localClock().now()` to `showSessionKart` so the analysis covers the run "so far" rather than a finished session.

While I am in this file I replace bare string literals used as `QString` with `QStringLiteral`. This covers object names, the tree style sheet, the Arial font, the Pause button, the decoder model names and colours, and the status format strings. It keeps the file consistent with the same cleanup in the other window sources and avoids relying on implicit ASCII-to-`QString` conversion. `QString::fromUtf8` stays for the accented French texts. Object names that are passed as `const char*`, such as the button names, stay as they are.

Tests should check that emitting the board's Ctrl-click signal with a known kart label opens the run analysis dialog for that kart. An empty label and an unknown label should open nothing. Triggering the `DriverResults` command should open the driver-runs dialog. Since both use `exec()`, a test probably needs a timer or dialog-closing helper to dismiss them. Text checks on the decoder status label should show that the visible strings are unchanged by the literal conversion.